Custom number formats for note index paths are ignored: the path is always plain decimal, whatever format the user sets. A format such as "%.2d" should produce zero-padded parts like "01/02/01", and a format that cannot be honoured should still give plain decimal.

NodeIndexPath walks from the item up through its parents. For each level it takes row() plus the offset, writes it as decimal with std::to_string, and joins the parts with "/". When a format is given, it hands it to a local formatIndex placeholder in an anonymous namespace. That placeholder does nothing and returns false, so the decimal string always stands and the user's format never has any effect.

I'll remove the placeholder and call the project's integer formatter, FormatInt from model/format.h, instead. I won't pass the user string directly to a printf-style call, because that does not check the conversions against the single long long argument. The decimal text is already in part before the call. This relies on FormatInt leaving part unchanged when it refuses a format, which I still need to confirm in its implementation. An empty format skips the call as before. Tests should pin down "%.2d" with offset 1 giving "01/02/01", and a refused format such as "%s%n" giving "0/1/0".